The PNM writer chooses its output variant from the record's bits-per-sample and samples-per-pixel alone. Those values are often left over from reading a 1-bit or palette source, so a colour image saved afterwards can come out as P4 (reduced to two levels) or P5 (reduced to grey), and its colours are silently lost. A two-level or grey request should be honoured only when the image really is black and white, or grey. Otherwise the file should be written as P6, so that what is read back looks the same as what was saved.

Right now `bits` is true whenever `bps == 1 && spp == 1` or the source is `ie1g`, and `Variant::Grey8` is picked whenever `bps == 8 && spp == 1`. For a colour `ie24RGB` image, the first case converts a working copy to `ie1g` and writes P4. The second writes P5 and drops the colour. The caller's bitmap is untouched, but the file is wrong. The cause is that the record is trusted over the image content.

For the two-level case I use `_ConvertTo1bitEx`, which hands back a 1-bit bitmap and the two colours it found. I accept it only if it succeeded and the colours are exactly black and white. That matters because two arbitrary colours would otherwise be flattened to black and white. When it is accepted, that bitmap becomes `image`. The "needs a copy" test must then compare `want` against `image->GetPixelFormat()` rather than `source`, so the already-converted bitmap is not converted again. An `ie1g` source still counts as bits whatever the record says.

Grey is honoured when spp is 1, bps is 1 or 8, and the format is `ie8g`/`ie16g` or `IsGrayScale()` holds. A bps-1 request on a grey image that is not pure black and white therefore falls back to P5, not P4. bps 16 with spp 1 still goes to P6. A palette image with colours, or any colour image, ends up as P6.

Tests should add image content (colour, grey, black-and-white) to each case. They should cover bits asked of grey (P5), bits asked of colour (P6), grey asked of colour or of a palette (P6), and grey from `ie8g` (P5). Each case should read the file back and compare every pixel. The interop test that asks for spp 1 now has to convert its photo to `ie8g` first, since a colour photo would no longer produce P5.